Today the only way to read a save file is to load it straight into the game being played, so a file cannot be checked, for example whether its checksum is accepted, without overwriting the current character. I want a save file's contents readable on their own, leaving the running game untouched.

Right now `load_game` reads the file's numbers straight into the game's saved fields, stopping at the first read that finds no number. That makes parsing and mutating the game one step, so anything that only wants to inspect a file, such as checking `checksum_matches` against it, has to disturb the live state. The fix is to split out a pure function that takes the bytes and a starting set of saved values, defaulting to those of a fresh `GameState`, and returns them overwritten as far as the bytes hold numbers. The first read that finds none leaves that value and every later one as they were. `load_game` can then probably use it and copy the result into the game. Keeping the starting values as a parameter, rather than a fixed fresh state, keeps the current partial-load behaviour expressible.

The header needs `<string_view>` and the saved-fields header for `SavedValues` and `saved_values`. Tests should pin two things. Each of the file's positions maps to its own field, in order. Parsing the new-character file, a file with altered gold, and text with no numbers gives the expected checksum verdict and gold value, while `saved_values(game)` stays unchanged.